Every time a placed-box set's layout gets built, the cached layout numbers the areas as well as working out goal reach. The matching test only needs the reach. Most positions it refuses come with their own placed set, so the numbering work and its memory are mostly wasted. Area numbering should happen only when a caller actually needs it.

Right now `layout` looks up the cached Layout by the hash of the placed boxes. On a miss it runs both `numberAreas` and `reachGoals` and charges `bytes_` for number, reach, areas, parts and cuts. The `unmatched` check only reads `reach`. Most positions it rejects bring a fresh placed set, so we pay for numbering we never read. I'll have `layout` build only the reach, return a non-const Layout, and charge only the reach bytes plus the fixed overhead. A new `numbered` wrapper will then fill in the numbering once, when `number` is empty, and add that cost to `bytes_`. `shutIn` and `outOfPlan` switch to `numbered`.

Using an empty `number` as the "not yet numbered" marker works only if `numberAreas` always leaves `number` non-empty. I'll note that on the field. The clearing policy is unchanged: whole layouts get dropped. A test should check that `shutIn` and `outOfPlan` give the same results whether or not the layout was first built through the matching path.